When a value in the settings file cannot be used as stored, such as an mp3 bitrate of 99999, the user should be told which setting it is and which settings file holds it. The conversion should still run to the end. The message must never appear as a box in the middle of a batch and hold it up. It should come as one box once the batch is done, or at once when no batch is running. Separately, a file that is empty should be reported as empty rather than as "not supported."

Tfm_main hands a set of callbacks to the code that does the work: one for messages, one for progress, and a slot that is currently nullptr. None of them is meant for "a stored setting was not usable as written." The obvious choice would be to send such warnings through `inform`. But `inform` shows a dialog straight away unless an add is collecting messages. During `ConvertAll` that would put a modal box in front of the user with the batch half done. So I am adding a separate warning callback. `warn` adds the text to a pending list and shows it right away only when `converting()` is false. `ConvertAll` calls `showPendingWarnings` after it emits `convertingChanged(false)`. That function joins every pending line with newlines into a single information box, clears the list, and does nothing when the list is empty. Many warnings therefore give one box, and a later run does not show old ones again.

The test should write a settings file with `bitrate=99999` under `[mp3]`, add two tones and convert. It then checks three things. No information box is shown during the batch. Both rows still end in "Finish", so the bad value does not stop the conversion. Exactly one box follows, and it names "bitrate = 99999" and the settings file path. The wording and the single report per batch come from the conversion side and need a look there. The add test's expectation for empty.wav changes to "the file is empty." I am also having it print the actual message when it fails.